Settings are about to be found in the user's configuration folder whenever the working directory holds no Quorvik.ini. Tests in a scratch folder would then read or overwrite the settings of whoever runs them. Tests need their own isolated configuration home.

Today CScratchDirectory only creates a temporary folder, makes it the working directory, and returns to the previous one afterwards. That was enough while the settings file always lived in the working directory. Settings lookup is moving behind settings_location, which probably falls back to a per-user config path when no local file exists. Any test that leaves the local file out would then touch the real user's black-list. Some tests now create an empty Quorvik.ini up front so the window takes it. That does not cover tests about the fallback itself, or code that writes when nothing is found.

So the helper will also point the configuration home at the scratch folder's "config" subfolder. It keeps the old value in an optional string, because the variable may have been unset. On teardown it restores that value, or unsets the variable again. I will add an accessor for the expected fallback file, config/quorvik/Quorvik.ini under the scratch path, so tests can assert that settings land there. The source file's constructor and destructor still need that work. A test should check that a run with no local file writes only to that path, and that the environment is restored afterwards.